The GDAL driver can only hand out a picture as the converter renders it. There is no way to ask for the decoded frame in record order as the decoder produced it, and no mask telling data pixels from fill. The decode facts come back as loose name/value metadata. Users want a FRAME=YES open option that gives the raw frame, plus a data mask and the decode facts in structured form. Files should be read through GDAL's own file layer.

Today PictureBand holds the GreyImage picture, the rows as the BMP shows them, and a vector of name/value pairs for metadata. RenderPictureBand loads the path by the catalogue entry of options.asName, runs the display chain and lifts the picture out of the finished BMP. Nothing in the band marks which pixels hold data. The metadata pairs cannot carry what labels need either, so I am swapping them for a PictureFacts struct from a new picture_facts header. I am also adding a byte mask laid out like the picture's pixels: 1 on a data pixel, 0 elsewhere. The utility include goes; cstdint comes in.

FRAME is parsed in open_options. With it set, RenderPictureBand returns the decoded frame rather than the BMP picture, so the comment can no longer say "as the BMP shows them." Rows are still top to bottom. Reading "through GDAL's file layer" probably means fetching the bytes with VSI and handing them to the new LoadPictureBytes. The catalogue key then falls back to the picture's own name when asName is empty. The errors to document stay as they are: the file cannot be read, or no picture line is found. Tests should check that FRAME=YES with any display option is rejected. They should also check that the mask matches the picture's size and that a frame load differs from a rendered one.